Symbol library folders copied from an older system can hold files whose names are stored as single-byte Western code page bytes, for example "é" as 0xE9. Today the refresh either drops such files or lists them under a mangled name. It also drops files whose names the index cannot hold without a word. Those files should be listed under their proper names and be renamed and deleted like any other entry. Files that cannot go in the index should be reported, so the user knows why they are missing.

Right now PendingFiles walks the folder through QDir::entryInfoList with a "*.vls" filter. It takes each QFileInfo's completeBaseName and skips any name AnsiCodec::CanHold rejects. Nothing reports those skips. Because the name comes through Qt's file-name decoding, raw Latin-1 bytes such as 0xE9 probably never decode to "é", so those files get dropped or misnamed. LibraryEntry::SymbolFilePath has its own separate directory scan, and the two can disagree about which file a name points to.

I'd rather not patch the QDir loop again. I'll put the folder listing and lookup in one helper, CSymbolFolder. List returns the files, each with its index-encoded name and time, plus a leftOut list of names the index can't hold. Find does the reverse lookup for SymbolFilePath. PendingFiles becomes a thin adapter: it moves leftOut out to the caller and builds LibraryEntry values from the listed files. Refresh passes result.leftOut through, so Result needs a QStringList member. The CLI library command can then print each left-out name to stderr. NativePath::Decode has to spot real UTF-8 properly, since a sequence cut short at the end must not pass as UTF-8. Exists should count a dangling link, which is why it uses NativeFile.

Tests should cover a folder holding files named with raw 0xE9 bytes plus a name outside the code page, such as a CJK character. The Latin-1 files should list as "platé" and "café", get thumbnails, and rename and delete without trouble. The CJK file should stay out of the list and show up as "… is left out" on stderr.